When the wall clock is set back while talkback is running (for example by an NTP correction or a manual change), every scheduled job stalls for as long as the clock went back. That includes the probe, the web ping, the refresh and the heartbeat. Job scheduling should keep its pace whatever happens to the wall clock.

Today talkback_begin takes its start time from os_time() and sets probe_deadline, webping_deadline and refresh_deadline relative to it. Each talkback_tick reads os_time() again and runs a job only when its deadline is less than now. os_time() is wall-clock time. If the clock jumps back by an hour, now stays below deadlines that were computed from the old reading, so nothing fires for that hour. A jump forward makes everything fire at once. Switching both reads to os_monotonic() fixes this at the source. The deadlines and now stay on the same clock, and that clock never goes backwards. It would be more fragile to keep os_time() and try to detect jumps inside the tick.

Both readings have to change together, because mixing the two clocks would compare values that have nothing to do with each other. I also need to update the header comments: grid_time should say it is monotonic seconds, and the comment on talkback_tick should describe reading the monotonic clock. Any other code that stores grid_time values probably also needs a check to make sure none of it still uses wall time. A test should fake the clocks, move the wall clock back, and confirm that the probe, web ping and refresh still become due on schedule.